Several test files each carry their own small helper for reading a whole file as bytes: fileBytes, readAll, and a readFile used by the tool tests. The copies differ only in name. The shared test support header should offer one byte-reading helper next to the existing text reader, so every test reads files the same way.

The shared test header already has readFileText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, so an unreadable file comes back empty. Elsewhere the screen tests define fileBytes and the slot tests define readAll, each built on istreambuf_iterator. Some tool tests call a readFile that returns Bytes. I want one byte counterpart living beside the text reader. The simplest way is to build it on readFileText and copy the characters into a std::vector<uint8_t>. That way the binary mode and the empty-on-failure behaviour stay identical, and I don't write a second stream loop. It needs <cstdint>, and a comment saying both readers return empty when the file can't be read.

Then the local copies go away and their callers switch over: the failed-save test, the insert-tool output helper, folderState, and the scbtool command-line test. The old readFile has to be checked: its Bytes type has to be comparable with, and accepted by textOf as, a vector of uint8_t. The existing comparisons, such as the old slot being byte-for-byte unchanged, already pin the behaviour down.